The translation tests are named only by their position in the list, so a failing case shows up in the test runner's listing as a bare number. I want each case to have a clear, valid and stable name, so failures are easy to find in the output.

The suite of TranslateCase values is instantiated without a name generator, so Google Test names each case by its bare index. That number is hard to spot next to the suite and test name, and it is easy to mix up with other numbered output. I considered building names from the SQL text or the engine, but the inputs hold spaces, '#', '=', '/' and dots. Google Test accepts only letters, digits and underscores in a name, so I would need a cleaning step, and cleaned names could collide. Prefixing the index with "case" through a small lambda on the TestParamInfo always gives a valid name, unique per case, and it stays readable.

The cost is that names still follow list order, so inserting a case renumbers the ones after it. I accept that for now. The lambda uses std::to_string, so I need to check that <string> is reachable in this file. To verify, I will list the tests and confirm that case0 onwards come out in the same order as the listed cases.